When a control such as a slider or a typed rate field writes lines to the camera without waiting for the answers, those answers are still arriving when the next query or command goes out. That exchange clears the input once and then writes, so it can read an "OK", an "NG" or a value meant for an earlier line and take it as its own. A read can then report a stale setting, or a failure can be credited to the wrong command. Each exchange should get its own answer even right after a burst of unanswered writes. The writes themselves should still never block.

Today every exchange begins the same way. `exchange`, `Transact`, `TryQueryInt` and `QueryText` each call `ReadAvailable` once to drop whatever is in the queue, then `SendLine` the command and start reading. That works only if every earlier line has already been fully answered. A caller that writes with `SendLine` and moves on, such as a drag that writes one line per step, leaves answers in flight. The camera works through its input one line at a time, so those answers can show up after the single discard and be parsed as the answer to the new command. The echo checks help a little, but an answer to "GAIN-FINE 100" can still be mistaken for the answer to "GAIN-FINE", and a stray OK or NG can end a wait early.

The fix is for the connection to remember how many lines were written without waiting. Fire-and-forget writes go through a separate entry point that writes exactly like `SendLine` and then bumps a count on `Connection`. On a closed connection the count stays untouched, so nothing is owed. Every exchange then starts with one shared routine in place of the bare `ReadAvailable`. It takes the count and resets it. It reads what is waiting, and while answers are still owed it splits the stream on '\r' and decrements the count for each terminal line. A terminal line is exactly "OK" or "NG", or anything starting with "ERROR". Echoes and value lines do not count. When the count reaches zero the routine returns and the exchange writes its command.

I considered simpler options. A fixed pause before each exchange would slow every query and still fail on a slow camera. Draining until there is no input at all cannot tell "all answered" from "the next answer hasn't come yet". Counting terminal lines ties the wait to the real backlog. When nothing is owed, the routine does the same single read as before and returns, so ordinary exchanges cost nothing extra.

The edge cases are a camera that never answers and one that answers forever. I wait in slices of `kWaitSliceMs` through the existing `waitForInput`. A quiet deadline of one second restarts whenever bytes arrive, and an absolute cap of ten seconds applies regardless. A camera that ignores streamed lines therefore costs the next exchange about one quiet second, not the full ten-second timeout. Text after the last owed terminal line is simply dropped, which matches the old behaviour. A partial line without '\r' stays in the buffer until more arrives.

The `Connection` class gets the counter, the method that bumps it and the method that takes it. The header of this module documents the new streaming call. The page bindings that currently send without waiting probably need to switch to it. That still needs a look, and the bindings test suggests the rate field is one of them.

Tests should pin down several things. Streamed writes never advance the clock. A `QueryInt` after three streamed lines, answered one at a time with an NG among them, returns its own value, and the camera receives the lines in order. A second query right after does not wait again. `Transact`, `TryQueryInt` and `QueryText` all honour the backlog. An unanswering camera costs between one and 1.1 seconds. A closed connection owes nothing.